The media wrapper sources do not follow one layout style. Some accessors and constructors are squeezed onto a single line while similar code nearby is spread out. Switch statements put the case label and its return on one line. Several statements run wider than the line width we want to keep. This makes side-by-side review and diffs harder to read than they should be. Reformat the frame and audio block code, and the reader, resampler and file wrapper code, to one consistent style: one-line function bodies expanded, and long calls wrapped at a narrower width. Behaviour must not change.

In this file, `VideoFrame::Width`/`Height` and `AudioBlock::Samples`/`SampleRate`/`Channels` are written as single-line bodies that return a field from `m_frame`, or 0 when there is no frame. The `AudioBlock` constructor keeps its initializer list on the signature line. The `swr_convert` call in `ToPcm16` wraps only after a very long first line. The same patterns show up in the sibling files: one-line accessors in `MediaReader`, `AudioResampler::Queued` and `VideoFile`, one-line `case ...: return` labels in `StatusName`, and long `VideoResult::Error` and `WriteLog` calls. It reads as though the style rules allowed short functions and case labels on one line and permitted a wider column than we now want.

I am treating this as a pure formatting pass across the library, not a hand edit of one file. Every non-empty function body goes on its own lines. Case labels get their `return` on the next line. Any line over the narrower width breaks at the argument list, after an assignment, or at a binary operator. The `swr_convert` arguments are regrouped so the `const_cast` of `extended_data` and the trailing `nb_samples` share the continuation line. The constructor's initializer list moves to its own indented line. The formatter configuration probably needs the matching settings so future runs keep this shape, and that still needs a look. Fixing only this file would leave the other wrappers inconsistent, so the reader, resampler and file sources get the same treatment.

Nothing semantic may move. The null checks on `m_frame`, the `nb_samples <= 0` guard, the `got > 0` resize and `swr_free` stay exactly as they are. Wrapping only splits lines and never reorders arguments. For verification, the project should build cleanly. The existing media tests should behave as before. A formatter check over these sources should report no further changes, so the layout is stable rather than flipping back on the next run.